On the flat spiral coil inductance window, the winding-depth dimension under the drawing does not line up with the spiral. Its left end sits at the full outer radius, but on the left side the spiral's outermost turn lies further in, so the dimension looks wrong. Fix it so the depth is measured where the drawn winding actually ends. Also, the sizes written on the drawing after a calculation (mean radius, depth, outer radius) look the same as plain legends. They should look like results once calculated and go back to the drawing's own legend look when an input is edited.

paintSpiral draws a spiral of kTurns = 5.5 turns that grows from kInner to kOuter. It then carries dashed guides below it and draws two dimensions. One is the winding's depth, from kX - kOuter to kX - kInner. The other is the mean radius, from kX - kMean to kX. The depth is the problem. The spiral starts on the left and finishes on the right half a turn later, so it only reaches kOuter on the right. On the left, its outermost point is half a turn's growth short of kOuter. The left guide and the arrow therefore hang in empty space outside the last turn.

I'll add a constant for where the outermost turn crosses the left side, kOuterLeft = kInner + (kOuter - kInner) * int(kTurns) / kTurns. This is the radius after the whole number of turns, which is the last time the curve passes through the left. If kTurns were a whole number, int(kTurns)/kTurns would be 1 and kOuterLeft would equal kOuter. So the formula still holds if the turn count changes, and it needs no hard-coded fraction. The dashed guide, the depth dimension and the placement and width of lblspessore all switch from kOuter to kOuterLeft, so the label stays centred on the shorter span. The mean-radius dimension and the outer-radius legend keep kOuter and kMean. lblraggioesterno describes the full outer radius, which the right side does reach.

The second part is styling. lblmedio, lblspessore and lblraggioesterno are registered with results(..., OnEdit::Restore). That brings their legend text back on edit, but it says nothing about how they look. At the end of calculate I'll run style::applyResult on each of them so the numbers read as results. The other inductance window uses the same helper for its result. Putting it back is harder. I can't ask the style module for "the drawing legend style", because the labels get their look from being created on the drawing. So I capture lblmedio's font and palette once in the constructor, after creation, into legendFont and legendPalette. These are new members, so the header needs QFont and QPalette. Then I hook onChange on txtnr, txtr1 and txtr2 to reapply them to all three labels. Copying from one label is probably enough, since all three are made by label(...) on the same drawing.

Once the labels use the result style, they probably take up more room than the plain legends. Both placements move down by 50 twips, lblmedio from kBelow + 940 to + 990 and lblspessore from + 320 to + 370. That keeps the text clear of the dimension lines at kBelow + 900 and + 280.

Edge cases. If calculate bails out early on bad input, the restyling at its end probably doesn't run, so the labels keep whatever look they had. That seems acceptable, but I want to check how results handles a fault. The order of the Restore handler and my onChange handler shouldn't matter, because one sets the text and the other sets font and palette. lblinduttanza is left alone, since it is already a result.

For testing: in the rendered drawing, the left end of the depth dimension should meet the spiral's leftmost outer turn. After a successful calculation, the three legends should carry the result style. After editing any of the three fields, they should have the stored legend font and palette again along with their restored text. A repeated calculate-and-edit cycle shouldn't drift the styling.